Parts of the code and tests ignore the project's formatting rules. Some lines run past the column limit, single-line function bodies are squeezed onto one line, and access specifiers are not indented. This produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter, with no change in behaviour.

In this view test file, two lines are wider than the others. One is the signature of the `build` helper in `ViewFixture`. The other is the `EXPECT_EQ` on `label4` in `EmptyWindowMovesByShiftDirection`. The matching view code has one-line bodies such as `timeOf`, `cursorRow` and `haveData`. It also builds `label4` in one long expression. The script and file-reading code have the same issues, and there `public:` and `private:` sit flush left. It looks like the formatter settings, probably the column limit and short-function handling, are being applied everywhere at once. I am not hand-picking lines.

Nothing changes semantically, so the test needs no new assertions. The `label4` expectation still has to match the string built in `computeVisibleWindow` exactly, including "points" and "to". I will wrap it at the operator instead of touching the literals. I will check the rest of the project for files the formatter would still change, and make sure the existing tests build and pass unchanged.